After skipping remembered cards, the current card position can end up past the last card on the page. Pressing "remember" or "forget" there still writes a study record, but for a card that does not exist. Marks should only be recorded for real cards, numbered 1 up to the page's card count.

Right now CourseAction takes m_host.CurrentCard() and passes it straight to GetStudyRecord. It makes no check that the position names an actual card. Once remembered cards are skipped, the navigator can sit one past the last card. A remember or forget at that point creates or updates a record for a card that does not exist. The host is the only thing that knows the page's card count, so I want IStudyHost to expose a CardCount. The tree commands can then answer it from the deck limit for the current learn type. The default returns -1, meaning no bound, so other hosts keep working unchanged.

The guard covers only "remember" and "forget". A marking action returns 0 with a debug trace when the count is non-negative and the card is below 1 or above the count. Other actions keep their current path. Tests should check four things: marking at card count + 1 and at 0 writes no record, the last card still gets marked, and a host with a negative count stays unbounded.